The registry layer can only read: nothing can create a key (with any missing parent keys) or store a text value through it. Writing is wanted, and the tests that use a wrapping test registry must keep building and see the same create/write behaviour as the fake.

This test file has a registry class that overrides each Registry method by forwarding it to a `fake` member, as `KeyLocation` and `QueryKeyInfo` do. The Registry interface is gaining two pure virtual methods, `CreateKey` (RegCreateKeyExW semantics, with *key set only on success) and `SetStringValue` (a REG_SZ value stored with its terminating zero). Until this class overrides both, it is abstract and no longer compiles. I forward them straight to the fake rather than adding special handling, so that tests going through the wrapper see the fake's exact behaviour. Interception here is only useful for read paths the tests inject faults into.

The fake already handles the edge cases. A path with a leading backslash gives a bad-pathname error. Missing intermediate keys are created. Denied keys refuse creation. A `DenyWrite` key gives access denied when opened for more than reading. Tests should pin down that intermediate keys appear, that the handle is left alone on failure, and that the stored value keeps its trailing zero.